Prewarming the array cache throws away arrays that are already pooled for a shape and allocates fresh ones. A recogniser is built for every worker of every long transcription, so each prewarm swaps warm memory for memory that faults in page by page on first use. Prewarm should keep what is pooled, counting it towards each key's share, and only top up or trim as needed.

Today `MLArrayCache::prewarm` works out a per-pair share: 5 for a single pair, otherwise the smaller of `maxCacheSize_ / n` and 5, and 0 when there are more pairs than `maxCacheSize_`. For each key it then creates that many arrays with `createAlignedArray`, ignoring whatever `cache_` already holds. The existing test name "PrewarmReplacesAndClearDrops" suggests the new set replaces the pooled one. Either way, the already-faulted-in arrays that workers gave back are discarded on every recogniser construction.

I will read the pooled count for the key under `mutex_`, allocate only the shortfall, and merge it into the pool under the lock. Arrays that were given back should be handed out before new ones, with the most recently returned on top. When more are pooled than the share allows, the oldest go. Because the count is read before allocating and the lock is dropped in between, the merge has to cap at `perPair` again rather than trust the earlier count. An allocation failure still skips the pair. The test should cover 0, 2 and 7 arrays returned before the prewarm. In each case the pool should hold 5 afterwards, and the marks on the first five arrays taken should show the order: new zeroed arrays read 0, pooled ones come back last-returned first, and the two oldest of seven are dropped.